Right now the editor doesn't record which file the current page was opened from or last saved to. Other parts of the program also can't follow its edits as they happen, can't tell when the text has just become the file, and can't read the text away from the UI thread. A page brought back after a crash can't be shown as unsaved either. Work such as keeping a recovery copy of the page needs all of these.

Today `Document::setPage` takes only the text and the format. The save window calls `setUnmodified()` after writing, and `TextModel` decides whether the page is modified purely by comparing the tree's root with the clean root. I want the document to keep the path as well. `setPage` gets an optional path that defaults to empty, so a new page still passes nothing. A `setSaved(path)` stores the path and then marks the page clean, and the open form and save window pass `FileName::absolute(...)`, so a later change of current folder can't change what the path means. If `setText` refuses the text, `setPage` returns early, and in that case the path must stay as it was. I emit `settled` from `setUnmodified`, so opening, saving and emptying all report it. Undoing back to the clean text does not go through `setUnmodified`, so it stays silent, and that is the behaviour I want.

A recovered page has no saved text at all. Any root I picked as the clean one could be reached again by undo, so root comparison can't express this. `TextModel` needs a separate `m_cleanLost` flag that only `setUnmodified` clears. I forward `TextModel::changed` as `textChanged`, and `snapshot()` hands on the model's immutable tree for readers on another thread; what the model does there still needs a look. Tests should check these things:
- the path after opening and after saving
- `settled` fires on save but not on undo back to clean
- `setModified` makes `isModified` true with no edits, and `setUnmodified` makes it false again
- the ranges reported by `textChanged`